The window shows the back buffer scaled with nearest-neighbour filtering to any size that fits. At fractional scales, pixels come out uneven, some wider than others. The picture should grow by the largest whole multiple that fits, stay pixel-exact, and only soften the leftover fraction.

Today the back buffer texture is stretched straight to the letterboxed rectangle with nearest filtering. Whenever the window is not a whole multiple of the buffer, texels get doubled or tripled unevenly. I want two steps instead. First, enlarge by an integer `multiple` with nearest sampling, at least 1 even when the window is smaller than the buffer. Then let a linear filter cover only what remains. The Video struct probably needs a cached `scaled` texture, remembered by its multiple and rebuilt only when the multiple changes.

I'm putting the geometry into a pure function, PlacePicture, returning a Placement. That way the rectangle, centring, multiple and the `filtered` flag can be tested without a window. `filtered` must be false exactly when the picture equals multiple times the buffer. To check actual pixels, I'm exposing Renderer() and a ComposeFrame() that does all of Present() except showing the frame. A test can then read back the window. The public DisplayConfig comment has to describe the new scaling too.